A scripted modal dialog should be answerable by its actions alone. If the script's actions end the modal themselves, the script should not also need a result. The dialog should return what the actions ended it with, and the answer should count as used. Tests want to drive dialogs the way a user would, by acting inside them.

The driver tests already cover scheduled actions and a box being answered after what the user does while it is open. None covers a gwtest::ScriptModal entry that has only an action and no result, where the action calls end_modal itself. I suspect the driver handles this badly in one of three ways. It may require a result in every modal script. It may apply a default result after the action runs, overwriting what the action set. Or it may leave the entry counted as unanswered. I still need to check how the driver consumes a script entry when the modal has already ended before it would hand out a result.

The expected behaviour is simple. When the modal ends during the actions, the script is done, and the run's result is whatever end_modal received. The test builds a GwDialogFrame named "Ask" with a null parent and the modal flag set. It scripts "Ask" with an action that calls end_modal(GwRESULT_OK). It then checks two things: go() returns GwRESULT_OK, and gwtest::UnusedAnswers() is 0. That second check pins down that the entry was used up, not left pending for some later dialog.